The program never makes a copy of the database on its own. If the file is damaged or lost, the operator has only whatever backup they remembered to take by hand. We want a backup taken automatically once a day while the program is in use, keeping only the most recent ones. The configuration dialog should show the folder where these backups go and let the operator change it. Leaving the field empty should return to the default location, which follows the user's documents folder. The choice has to be saved and shown again the next time the dialog opens.

Right now CConfigDlg shows the database path, the logo, the printer port, the ticket commands and the default tax. The catalogue and Save/Exit buttons are placed at a fixed y of 257. Nothing anywhere takes a scheduled copy of the database. I'm adding a daily backup class. It works out the folder to use, reports a default folder based on the documents location, and starts a copy from the main window once one is due. The dialog needs a "Respaldos" edit in the right column under the tax combo, with a browse lookup. Adding that field moves the buttons down, so their y should come from the layout instead of the fixed 257, and the client size has to grow to fit them.

loadValues fills the field with the native-separator form of the current folder. guardar has to write the value back. An empty field should clear the stored setting rather than save an empty path. That way the folder keeps following the documents location and is not frozen at whatever the default was on the day it was saved. Backups run while the operator works, and closing the window waits for the running one to end. A failure is shown through TolMessage so it is never silent. Since the browse lookup needs a folder picker, I'm also moving the other file dialogs onto a shared chooser helper so they all behave the same way.

The config test should check four things. A new dialog shows the default folder in native separators. Setting a folder under the test directory and saving makes the backup class report exactly that folder. Reopening the dialog shows it again. Clearing the field and saving brings the reported folder back to the default.